The select-file list has several gaps. Write modes fill the name box with a fixed Japanese default even when the interface is in another language. Every mode lists all matching files, so animation modes offer models and model modes offer animations. The list always assumes eight rows, so a taller window shows no more, and the scroll bar does not follow resizes. Long names run under the scroll bar. Each mode should list only the files it can use, the default name should match the interface language, and the list should fit whatever size it is given.

Today `CFileDialogModes::kUntitled` is a static inline const string fixed to "名称未設定", and `UpdateSelection` appends ".mdl" or ".ani" to it. I am turning it into a function that reads the interface text table on each call, so a language switch at runtime takes effect. A constant would freeze whichever language was current when it was first initialised. Listing currently asks the cache for the directory and extensions only, so every extension appears in every mode. I am adding a static `ListedKinds(mode)`: OPEN MODEL gets models plus COLLADA/glTF, WRITE MODEL gets models, both animation modes get animations, and anything else gets all files. The cache key and `ListFolder` have to take these kinds as well. Making it static lets tests rebuild exactly the rows the list shows. For row count, `kVisibleRows` stays as the count at creation size, while a new `VisibleRows()` derives the count from height divided by row height. It and the row height are clamped to at least 1 so a zero row height cannot divide by zero. The scroll bar's thumb now uses this count in place of the literal 8, and a `resizeEvent` keeps the bar in place.

In painting, labels get elided at the scroll bar's x, or at the full width when there is no bar. Tests must set Japanese explicitly. They should also pin one row per mode in the click test, check that clicking below the last row keeps the default name, and check that mode 3 lists no model.